When GCP ends a revert step's Operation with a rate error, the revert fails, even though such an Operation did nothing. Snapshot creation already retries that case with the account's backoff. Revert's detach, safe-point snapshot, delete, create and attach steps should retry the same way, so reverts survive rate limiting.

Today createSnap has its own inline loop for this case. It builds a Backoff from accountRetryPolicy(), retries takeSnapshot while operationRateLimited() holds, logs "was refused for the rate of operations", resets the error and sleeps. revertSnap has nothing like it, so any step whose Operation ends in a rate error fails the revert. I don't want to paste that loop five more times, so I'll lift it into a GcpUtils member. It takes the step as a std::function<int()> plus a name for the log and returns the step's last rc. createSnap then calls it with a lambda around takeSnapshot, and each revert step is wrapped the same way. This is separate from sendMutating, which repeats a single request after a transient answer. This retry reruns a whole step whose Operation GCP ended with a rate error.

The helper logs through the member ctx, while createSnap logged through c. I should check that these are the same context. The existing revert failure tests inject OperationFaults with no error code. Those faults probably count as rate errors now or could be retried, so they need an explicit "INTERNAL_ERROR" to keep failing. A new test should inject RATE_LIMIT_EXCEEDED on every revert operation type. It should check that both records reach SNAP_REVERT_SUCCESS, that the log contains the refusal message, and that every disk ends up attached.